Files whose paths contain bytes that are not valid UTF-8, such as under a home folder named "h\xffome", cannot be reliably checked or read. The regular-file check and the bounded read only take a text path and re-encode it themselves. When they fail, the error names the file by whatever path was used, sometimes a "/proc/self/fd/N/…" path that means nothing outside this process. Both operations should work on a file's exact native bytes, and failures should name files the way the user knows them.

Today `isRegularFile` turns its QString into bytes with `toLocal8Bit` and calls `::stat`. `readRegularFile` hands the QString to `FileDescriptor::open`. Both build their error text from that QString. Callers such as the link following in the writer now hold link targets as raw bytes, which need not be UTF-8, and there is no way to pass those bytes here untouched. A QString round-trip can alter them. Encoding with `toLocal8Bit` also differs in spelling from the `QFile::encodeName` used elsewhere.

I'll make the byte path the real implementation. I'll add byte-taking variants that `::stat` and `::open` the bytes directly. The QString functions become thin wrappers that pass `QFile::encodeName(path)`. In the read function I keep the later `fstat` and read code as it is, behind a local `path` alias of the bytes. I add a `describe` overload for QByteArray that goes through `UserFolders::shownName`, so every failure from the open, examine and later steps names the file readably. That overload probably also maps a "/proc/self/fd" path back to the folder the user knows, which still needs checking in `UserFolders`.

The header needs the two new declarations, and callers that hold native bytes should switch to them. Tests should cover two things. Reading and checking a file under a folder whose name is not valid UTF-8 should succeed. A failing open or stat there should give a message with the shown name and no "/proc/" text.